The sources follow no single layout. Some long calls are wrapped early and others are not. Some one-line bodies sit on one line and others are spread over four. Some switch cases put an `if` and its statement on the case line, and trailing comments drift out of alignment. One include sits outside alphabetical order. This makes diffs noisy and reviews harder. I want the frame code, the headers and the tests put into one consistent, tool-enforced format. Nothing else should change: no behaviour, no strings and no test expectations.

Today the command handling for the main frame is written in a mix of styles. In OnFrameCommand, most of the port cases are crammed onto one line each, such as `case ID_BREAK_SET: if (open) ComPort.SetBreak(); return true;`. Other cases like `case ID_RXFILE_OPEN: OnRxFileOpen(); return true;` are also one-liners but contain no condition. AppendLineToRxFile is a one-statement function spread over braces on separate lines. The InputDialog call in OnRxFileRemark and the RunFileDialog call in OnRxFileSet are wrapped at a fairly narrow width. The includes list `term_ui.h` after the `terminal/core/...` headers, even though it sorts before them.

There is no bug here. The need is consistency: every hand-edit picks its own wrapping, and unrelated whitespace churn ends up in real changes. I'd rather pin the style down once, with a formatter, and apply it across the tree in a single pass. That keeps this pass free of any logic change and lets later changes carry only meaningful lines. Reformatting piecemeal as files are touched would mix layout noise into functional reviews for a long time, so I'm not doing that.

The chosen style has a few visible rules. The line limit is wider than before, so the two dialog calls in the frame file now fit on fewer lines, and the ComPort.Open call is wrapped later but still takes two. Short functions collapse to a single line, which covers AppendLineToRxFile and OnAbout. A case label may keep a short body on its own line, so `default: return false;` and the plain handler calls stay as they are. An `if` is never allowed to share a line with its statement, so each conditional case becomes a label, an indented `if`, the guarded call, and `return true;`. Braced initializer lists get a space before the brace, and empty class bodies become `{ }`. Includes are sorted, so `term_ui.h` moves ahead of `terminal/core/com_port.h`, since the underscore sorts before the `i`. Trailing comments on the settings externs are realigned per block. The accelerator table goes one string per line.

I need to watch the places where a formatter could change meaning. The first is the test parameter `std::string("a\0b\r\n\x1A", 6)`. Its explicit length and its escapes must stay byte-for-byte, and only the indentation around it may move. The comments inside the `::testing::Values(...)` list must stay attached to their cases. The note that COM_PARI and COM_STOP are crossed has to stay directly above those two declarations, because the files the terminal writes depend on that. Reordering the includes is only harmless if none of these headers relies on being included after another. I should check that `term_ui.h` does not quietly depend on the `terminal/core` headers coming first.

This isn't confined to one file. The frame's other source, the settings header and the RX-file tests get the same treatment, and probably every other source in the project does too, so the whole tree matches one configuration. The formatter settings themselves need to live in the repository, so that editors and any later check apply the same rules.

For verification, the existing tests should pass with no change to any expectation. The appended bytes for each RX mode, the remark and date lines, and the RX-file dialog titles and names must all stay the same, because the string contents are untouched. A useful extra check is that running the formatter again over the result produces no further changes. That confirms the tree is stable under the chosen style and won't churn on the next edit.